Saving readings over an existing file wipes that file the moment the export begins. If the export is then cancelled, hits a read error or fails while writing, the old file is deleted or left cut short. The previous file should stay intact until a complete new one can take its place. Targets that are not ordinary files, such as a device or a pipe, should still be written to directly and never replaced. The export should also cover only the readings that can actually be read back, and a day change should be counted only at a real midnight.

Right now `TReadingsExport::Write` opens the target with `QFile` using `WriteOnly | Truncate | Unbuffered`, so an existing file is emptied before the first line is written. After a `Cancelled` or `ReadFailed` result, `RemovePartial` deletes the target if it is a plain file, which also throws away whatever the user had there before. After a `WriteFailed` result nothing is removed, so a truncated file is left in place. Neither outcome keeps the old file.

For plain files I want to write to a `QSaveFile` and call `commit()` only when the result is still `Written`. In every other case I call `cancelWriting()`, so the target is only ever the old file or the complete new one. `QSaveFile` works by writing a temporary file next to the target and renaming it over the target. That makes no sense for a device or a pipe, so I check with `QFileInfo` first. If the path exists and is not a file, I keep the current direct `QFile` path, including its flush, close and error check, and drop the removal step, since something that is not a file must not be deleted anyway. A path that does not exist yet goes through `QSaveFile`. `WriteAll` needs to take a `QFileDevice&` so it can serve both cases. If `commit()` fails, the result becomes `WriteFailed`.

The row count also needs attention. The caller currently seeks the recorder to the start inside the source callback when `i == 0`. The recorder can skip readings whose page could not be written, so the loop may run past the end and report `ReadFailed` for readings that simply no longer exist. I want to add a callback that runs once, after the file has opened, and returns how many rows are really available. `Write` then takes the smaller of that number and `count`. The caller moves its `Seek(0)` into this callback, subtracts the lost count, and can tell the user how many readings were lost. The `Write` declaration and every caller need updating for the new parameter, and callers that have nothing to prepare can probably pass an empty one, since I only call it when it is set.

The day offset currently goes up whenever `record.Time < previous`, so any small backward step in time adds a whole day. I plan to use the shared `PassedMidnight` helper instead. Its exact rule still needs a look, but it is probably meant to tell a real wrap past midnight apart from jitter.

Tests should cover these cases. A cancelled export over an existing file must leave that file byte for byte unchanged, and so must an export that fails with a read error. A successful export replaces the file. An export to a path that did not exist creates it only on success. The start callback returning fewer rows than `count` limits the output to that many lines and produces no read failure. A small backward time step must not increase the day offset.